Setting VELSONA_CLOCK_TRIAL to a malformed value, such as one with a missing field or a non-numeric number, brings down the whole test program before any clock runs happen. A bad hand-set value should only drop the extra trial run and leave the normal runs intact.

Today ClockRuns splits the variable on commas with std::getline and converts seconds and interval with std::stoi. If either field is empty or not a number, std::stoi throws, and nothing here catches it. A value like "1%,300", missing the interval, is enough to abort while the run list is still being built, so even the fixed runs such as FastClock never execute. I want one parse that succeeds or fails as a whole. std::sscanf with "%15[^,],%d,%d", checked for a return of 3, does that without exceptions. The trial run is appended only on a full match. Otherwise it is quietly skipped.

There are edge cases. A drift longer than 15 characters stops matching at the expected comma, and an empty drift fails the %[ conversion, so both skip the run. Text after the interval is ignored. The drift goes into a fixed char buffer and is turned into the run's string field when the run is appended. A test should pin two things. First, a malformed value leaves only the built-in runs. Second, "1%,300,60" adds a Trial run with drift "1%", 300 seconds and a 60 interval.